When open() is given a console option that is not one of the accepted forms (the string 'stdout', false, or a function), there is no catalogued text for it. That leaves no clear, consistent error for the caller, and the tests have nothing to expect. The catalogue is meant to hold every text the driver prints or throws. A wrong console option should therefore throw a QEL Driver error from there, worded like the other argument errors and naming the three accepted values. Tests can then check for it.

This header is the single home of the driver's texts. The C++ code prints and throws them by name, and test/helpers/catalogue.js reads the file so the JavaScript tests know the exact wording. That is why each entry has to stay on one line in the form #define MSG_NAME "text". The argument errors are grouped together (MSG_NUMBER_ARG2, MSG_CAPTURE_ARG1, MSG_MIRROR_ARG1), each starting with "QEL Driver -- Expected". The check on open()'s console option needs its own entry in that group, in the same style, saying it expected 'stdout', false or a function. I am putting it in the catalogue rather than writing a literal where the check is made, because a literal would slip past the tests' reader and break the rule that the texts live here only.

The new text is thrown, not printed. So it does not belong in QEL_DEBUG_MESSAGES, QEL_ERROR_MESSAGES or the warning list, which give the level of console lines a console function receives. While I am in the file, I am tightening the header comment and the comment on those level lists. They keep their meaning: the lists still give each line of a message its level.

I still need to check a few things. The code that validates the option should use this name. The thrown error probably also needs a `code` from the codes section. Whether undefined or an omitted option falls back to a default, rather than throwing, needs a look. A test should pin down that a number, true, or a string other than 'stdout' throws exactly this text, and that 'stdout', false and a function are accepted.